The whole-mesh export passes recompute the owner cell's geometry for every face, even though faces listed cell by cell come in runs that share one owner. This wastes time on large meshes. Each owner's geometry should be computed once per run, with every face classified exactly as it is today.

Right now face_with always calls domain.cell_geometry(forest.leaves[owner].decode()) for the owner. The export's classify routes the whole-mesh passes through the AxisRayCaster overload, which recomputes that geometry for every face of the same owner. I want an immersed_face overload that takes the owner's CellGeometry from the caller. face_with would then take a callable that supplies the geometry, so the existing overloads keep their behaviour and the index check on owner still runs before the geometry is used. The export side can cache the geometry per owner run. An owner that is not a leaf has to go through the old overload so that it still stops on index_out_of_bounds. I also want to replace std::fmax in max_number with a plain comparison, since the operands are never -0.

The test I'm adding is in PosedSphereMatchesBruteForceOnEveryFaceInParallel. It builds a caster with face_ray_reach, then checks that every face gives the same answer as the hierarchy result, once with the geometry passed in and once with it computed.